The DimSum and TextScale benchmarks each have a "bare calls" baseline that is meant to show the late-bound cost the command cannot avoid. Today the baselines loop over entity handles cached when the drawing fixture is built. That skips the selection set and the per-item fetch that the real commands must do. The baseline therefore understates the real floor, and comparing it with the command's time is misleading. The baselines should do the same selection the command does, take each entity from it, and then perform the per-entity reads and writes.

Right now the fixture builds 10 000 dimensions and 10 000 texts and keeps every returned Variant in the `dims` and `texts` vectors. `BM_DimSumBareCalls` and `BM_TextScaleBareCalls` then iterate those vectors directly. For a dimension they call GetXData and read TextOverride, EntityType, Measurement and LinearScaleFactor. For a text they read Alignment, call ScaleEntity about InsertionPoint, and call Update. There is also a separate `SelectionOnly` baseline that queues "select all", makes a temp selection set, filters it by type and deletes it. The header comment describes the selection as something "to be taken out of the command's time".

The problem is that the two baselines do not add up to what the command actually does. The command never holds cached handles. It builds a selection set and calls `Item(i)` on each element, and every `Item` call is itself a late-bound round trip that returns a fresh Variant. Neither baseline measures that per-item fetch. Subtracting the selection-only time from the command's time also does not tell us how much of the command's cost is avoidable. The honest floor is the selection, plus the fetch of each item, plus the entity's own calls, all in one measurement.

I'll add a small template helper, `OverSelection(Type, Each)`. It follows the same steps as `SelectionOnly`: queue "select all", create the temp set, call `SelectOnScreen` with the type filter, read Count, call `Each(set.Call(u"Item", i))` for each index, then delete the set. Both bare-call benchmarks pass their existing per-entity bodies as lambdas. The DimSum lambda captures by reference so it can add to `sum` and use `app`. The TextScale lambda needs no captures. I'm keeping `SelectionOnly` as its own benchmark rather than rebuilding it as `OverSelection` with an empty callback. That way it keeps measuring exactly the selection, with no Item calls mixed in.

Once the baselines select instead of using cached handles, `dims` and `texts` are dead. I'll remove them from the fixture, and the loop will just call AddText and discard the result. The bare-call benchmarks still have to call `Drawing()` to make sure the fixture exists, but they no longer need the returned reference.

A few edge cases need thought. Only half of the dimensions carry the program's XData. GetXData on the others should simply return empty arrays, as it did before. The DIMENSION filter has to match what DimSum's own selection uses, or the baseline would see a different entity count. This needs checking against `BM_DimSum`. ScaleEntity with factor 1.0 leaves the texts unchanged, so repeated iterations stay stable. Deleting the temp set on every iteration keeps set names from piling up, assuming `NewTempSelectionSet` picks a unique name. I'll update the header comment to describe the new floor. When I run it, I expect both bare-call timings to rise above the old numbers and to sit between the selection-only time and the command's time.